Today the converter only understands MAX archives and PSU archives. A CodeBreaker, SharkPort/X-Port or PSV save dropped on it is reported as "neither a MAX archive nor a PSU archive" and nothing is written, so people with saves from those tools have nothing to turn them into. Such a save should become a PSU archive written beside it. A damaged one should be refused unless the user asks to salvage the files that are still whole. The save must never be written over itself. The check mode should also describe these saves, listing their files and faults.

Right now convert_save_file reads the input through read_input and hands the bytes to detect_save_kind, which only knows MAX and PSU. Anything else comes back as SaveKind::neither, gets VarkonOutcome::not_a_save, and the user sees kNeitherText. check_save_file has the same shape and reports the same error. A CodeBreaker, SharkPort/X-Port or PSV file reaches neither branch, so it cannot be converted or checked.

I will run foreign-format detection first, before detect_save_kind. If detect_foreign_format returns anything other than ForeignFormat::none, the file goes down its own path and returns from there. Putting it first means the existing MAX/PSU logic is not touched at all. I am not adding a third value to SaveKind, because the foreign path has different needs. Only one output direction exists, always ".psu". It needs extra buffers for the PSU image and the file list. It also has a salvage option. Folding all of that into the existing MAX/PSU switch would tangle the two.

The conversion goes in a helper, convert_foreign_file. It starts from VarkonOutcome::refused and then works through these steps in order:
- Build the output path with make_output_path, using hooks.rules or the native rules. If the path is too long, refuse with the path_too_long text.
- Refuse inputs above kWorkBufferSize with the same 8 MiB message the other checks use.
- Refuse when same_file_name says the output would be the input itself. That happens, for example, when someone named a PSV file "x.psu". The save is the only copy, so we never replace it, and the message tells the user to rename it to .cbs, .sps, .xps or .psv.
- Allocate ForeignBuffers. If that fails, the outcome is failed rather than refused.
- Call build_foreign_psu with work.build's span and hooks.salvage. I assume it reports its own faults, so on false I just return with refused. That fits the header's promise that a damaged save is refused unless salvage is on.
- Write with plat::write_file_replace. A write error is failed, and the report line names the output path.
- On success, set wrote_foreign_psu and print a note with the format name, the directory name, files_written, and "(salvaged)" when files were left out.

The header needs matching changes. VarkonHooks gets a salvage flag that defaults to false. VarkonOutcome gets wrote_foreign_psu. The doc comments for convert_save_file and check_save_file need updating. kNeitherText should also list the new formats, so a file that matches nothing tells the user everything that was tried. The CLI probably needs a --salvage option wired to the hook, and any switch over VarkonOutcome should be looked at so the new value is handled.

In check_save_file the foreign branch does its own size check and buffer allocation, then returns describe_foreign_save. No output path is involved, since check mode writes nothing. One asymmetry to keep in mind: the conversion checks the output path before the size, so a file that is both oversized and has a too-long path reports the path problem.

Tests should cover:
- Each foreign format converting to a .psu file beside the input, with the wrote_foreign_psu outcome.
- A damaged save refused by default, and written partially with "(salvaged)" when salvage is set.
- A foreign save named with a .psu extension refused and left untouched.
- Inputs over 8 MiB refused in both convert and check modes.
- check_save_file on a sound foreign save returning true and writing nothing.
- A file matching nothing still getting not_a_save, with the longer message.
- Existing MAX and PSU conversions behaving exactly as before.